The packer utility does not behave correctly on Windows. There, a program receives its command line as one text and not as separate arguments, and the utility passes folder names that may end in a backslash and may contain blanks. The packer must split that text the way the utility writes it: drop the program's name, even a quoted one, keep quotes, and never treat a backslash as an escape. Without this, a folder like "C:\My Pages\" runs together with the next operand. The image-path test also has to pass on Windows.

On Windows the usual C runtime argv parsing treats a backslash before a quote as an escape. So "C:\My Pages\" "C:\Temp\//" would merge into a single argument. The packer already has splitOperands, which takes words with their quotes kept and returns the Operands. What it lacks is a way to get those words from the raw command line without the runtime's escaping. I will add splitCommandTail, which takes the whole line and returns the words after the program name. I will write it by hand instead of calling CommandLineToArgvW, because that function applies the same backslash rules I am trying to avoid.

The rules the tests must pin down are these. The program name may be quoted and contain blanks, and it is skipped whole. Blanks and tabs separate words, and runs of them count as one separator. A quote inside a word keeps the word together, so a"b c"d stays one word. A quote left open runs to the end of the line. An empty line, or a line holding only the name, gives no words. A quoted program name that is never closed takes the rest of the line, so it also gives no words. Feeding the utility's real line into splitOperands should give the three operands, with the trailing backslash kept in C:\My Pages\.

The existing ImagePathCollapsesDoubledSlashes test compares against forward-slash strings. On Windows, path::string() would give native separators, so I will switch that comparison to generic_string(). The slash-collapsing logic itself stays the same. Where main calls the new splitter under _WIN32 still needs a look.